Loading a level walks tens of thousands of JSON views, and each navigation step builds a heap-allocated path string just to name where warnings come from. That allocation costs more than the reads themselves. Navigation should stop allocating. Paths should stay readable, and very deep ones should be visibly cut off rather than dropped or corrupted.

Today JsonView holds its path as a std::string. operator[] and At each build a fresh string by concatenation, plus std::to_string for indices, and construct a child view from it. Key() returns that string by reference. The fix is to store the path inline in a fixed char buffer of kKeyCapacity bytes with a length, and add to it through one Append routine. When text would overflow, Append writes "..." at the end and marks the path full, so later calls add nothing. The cut is visible and deeper navigation costs nothing more. A small Child helper copies the view and appends the separator, the name and the closer. Key() becomes const char*, so this test has to compare with EXPECT_STREQ, and Warn passes key_ directly.

The test should pin down several things. A 40-level chain of "level" keys produces a key shorter than 120 characters. The key still starts with the real path and ends in "...". Once cut, the key stays frozen: At(7) on it yields the identical key. The Sprite mesh reader shares the new ReadElements helper, which probably needs its own check elsewhere.